Every read the message store makes runs in its own implicit SQLite transaction. A single step that reads many times (counting a folder, fetching an item, loading its properties) therefore pays transaction setup per statement. Its reads can also see different states of the file if a change lands between them. A step's reads should share one consistent read transaction, while writes keep working as they do now.

Today SqliteStatement::step only checks for a full disk before a writing statement and then calls sqlite3_step. In autocommit mode each read statement opens and closes its own read transaction. SqliteTransaction decides whether it nests by checking sqlite3_get_autocommit: if a transaction is already open it uses SAVEPOINT, otherwise BEGIN IMMEDIATE. I want a hold count on SqliteDb, holdReads and releaseReads. While the count is nonzero, the first read-only statement (checked with sqlite3_stmt_readonly, and only when the statement is not already busy) issues a BEGIN and marks the held read. The last release commits it.

The trap is writes. If a held deferred BEGIN were still open, a SqliteTransaction would see autocommit off and take the SAVEPOINT path. The write would then run inside the read transaction instead of getting its own BEGIN IMMEDIATE, and upgrading the lock could fail. So a non-readonly step ends the held read first, and so does the constructor, through a small joinsOpen helper. SqliteTransaction needs friend access for that.

endHeldRead only commits if a transaction is still open, because a failed statement may already have rolled it back. The destructor zeroes the count and ends the held read, catching and logging errors. I also need to check that the store-level scope holds the store mutex around hold and release.

A test should pin down that reads in a scope share one snapshot, and that a write in the middle still commits on its own.